The class results tool has several weak spots. It checks whether a report file lies inside the class directory only by comparing path text, so a symbolic link, a hard link or a linked folder can still make a CSV or PDF report overwrite a student's own file. Each student file is read whole into memory. A file of garbage produces one problem line per bad line, without limit. One unreadable file stops the whole run. Reports should never be written into the class directory, however they reach it. The readable students should still be listed when other files are bad. Memory use should stay bounded.

Today `ReadStudentResults` takes a student file as one complete `std::string`. `ReadClassDirectory` returns false when any single file cannot be read. The output side builds everything in memory: `FormatClassTable` returns a `QString`, `FormatClassCsv` returns a `std::string`, and `WriteClassPdf` opens a file by name. Before anything is read, the main program asks `IsInsideDirectory` whether each target path lands in the class directory. That comparison works on names only. A symlink given as the target, a symlinked folder on the way, or an existing hard link to a student file all pass it. The file is then opened separately, so what was checked and what gets written may not be the same file.

I want one function that both decides and opens, `OpenReportFile`, working on the filesystem objects rather than the path text. It opens the folder the file lands in, then walks that folder and its parents, comparing device and inode with the class directory. If the target is a link, it follows it and checks the link's target the same way. It opens the final file without following links, so nothing can be swapped in between the check and the write. It also refuses to empty an existing file with more than one hard link, because one of those links could be a student file. To keep the open handle, the writers must take a `QIODevice&` instead of a file name; this also lets tests write into a `QBuffer`. Resolving the path with canonicalisation first and then comparing text would still leave a gap before the open, so I am not doing that.

On the reading side I am adding a `StudentFileReader` that takes bytes in pieces of any size. It keeps only the current line, cut to the longest length that matters, plus the results. A single long line or a huge file then cannot use up memory. Reading stops at `StudentFileReadMax`, 32 MiB. That is roughly 900 000 results at 37 bytes each, and the rest of the file is reported as not read. Problems are reported one by one up to `ReportedProblemsMax` (100), and the remainder is summed up in a final count. `ReadStudentResults` stays as a convenience wrapper for whole byte strings.

There are edge cases inside the reader. A CR LF pair can be split across two pieces, so I track `lastWasCr_`. Line numbers start at 1 for the header. An empty file must still finish cleanly. `stop` drops the unfinished line and reports the reason at that line's number. The reader is non-copyable because the scanner reports back to it. The directory reading must touch only regular files and never a link. Anything else named like a student file, such as a folder or a socket, gets reported. Files that cannot be opened or are too large are also reported, and the others are still read. Only a directory that cannot be listed fails the whole run.

In the main program, the reports have to be opened before the table is printed, so a refused target ends the run at once. Write and flush failures should report `errorString()`. When no student could be read but problems were reported, the message should say that no student file could be read, rather than that none exist. The CSV writer should also write as text any field that a spreadsheet would otherwise read as a formula.

Tests should cover several things. Links and hard links into the class directory must be refused. Sockets and folders named `tfil.*` must be reported. Feeding the reader in small pieces must give the same result as feeding it whole bytes. The size and problem-count caps should be checked. Records with impossible values, such as day 31, hour 24 or mark 6.00, should be reported by line.